Today a post, a delete or starting an edit fails at once when another user briefly holds the file or the record lock. It should wait as the program's retry settings say before giving up. An edit should read the row only once the lock is held. Walking a key past cells of an unexpected kind should not lose its place.

Right now post() and deleteRecord() open a WriteScope and run their statement once, so a busy or locked answer goes straight to the caller. Table::edit() reads the row with readById before taking the record lock, so another holder could change the row between the read and the lock. I am declaring three helpers on TableImpl. writeWaiting runs a write through db::waitWhileBusy, but only outside a transaction or a write scope, because a refused statement inside a transaction cannot be run again by itself. takeRecordLock waits through db::waitForLock for a lock held elsewhere. readFresh re-reads the row and raises when it is gone. In edit(), if the read fails after we took the lock, the lock has to be released.

Separately, KeyPos gets rawMask, so a stored value of a foreign kind (text in a number field) is bound as the engine holds it. That way, walking on from that row starts where the engine ordered it. Tests should cover three things. A write refused as busy succeeds once the holder lets go. A refusal inside a transaction passes through untouched. A deleted row during edit leaves no lock behind.